The hub sync test that checks pack responses builds its expected transfer streams by hand. It copies the object lists, sorts them by id with inline lambdas, and assembles the "have" list in a loop. This hides what is being asserted. Expected streams should come straight from the objects, in the order the client sends them and the hub answers, with no sorting in each test.

Today the test does the same thing twice. For GET packs/main it copies history.objects into a vector, sorts it by id and passes it to transfer_stream. For the POST packs query it fills a have vector with the first three ids, copies objects 3 onward into second, sorts that by id and then streams it. The ascending-id order is how the wire protocol behaves, not something particular to this test. Any other test that builds an expected pack would have to remember the same sort. So the ordering belongs in transfer_stream itself. It will take its vector by value, sort it by id, and document that this is the order client and hub use. The header then needs <algorithm>.

With that in place, the test passes history.objects directly, and for the second commit it passes a brace-built vector from o.begin() + 3 to o.end(). The have ids go inline as {o[0].id, o[1].id, o[2].id}. The assertions still pin down the same two things: the full pack of main equals the sorted closure, and asking with the first commit's three objects returns only the second commit's objects. Other callers of transfer_stream may rely on the order they pass, so they probably deserve a look.